The documentation screenshot tool grabs the main window on live data from the simulator on COM1. It saves the live page, the big display at two sizes and, if asked, the three diagram pages. It has no pictures of the program while a limit alarm is active. The new limit alarms need to be documented, and their look on the live page, the big display and a diagram should come from the same run, using the same live data. We want the tool to also produce alarm pictures of those three pages at the end of every run, using limits that the simulator's values cross.

Today, after waiting for live data, the tool saves the actual page and the big display at the initial size and at 1200 x 900, then resizes back to 710 x 590. If diagramMs is not beyond waitMs, it closes the window and quits right there. Otherwise it waits the remaining time, places each diagram's cursor two thirds along the shown samples, saves diagram1 to diagram3, and only then closes and quits. Both endings are the natural place to add alarm pictures, so I make a single lambda, alarmPictures, and call it from both instead of closing.

The lambda sets limits directly on the acquisition's LiveDisplay settings: alarmBelow = 5.5 on O2 and alarmAbove = 10.0 on CO. The simulator's values should cross these, but I should still check them against what it actually sends. Going through the property dialog would mean scripting a modal dialog. Writing the settings is what kesto-monitor's --high and --low options do as well. ApplyChannelsToTrends then passes the limits to the trends. The alarm only appears after fresh data has been evaluated against the limits, so I wait 1500 ms on a single-shot timer. That is longer than one refresh cycle. After the wait, I switch pageControl to pages 0, 4 and 1 and save alarm-actual, alarm-bigdisplay and alarm-diagram1. The indices are the same ones the test uses for the actual page and the big display, and 1 should be diagram 1. Closing and quitting move inside this timer so the run still ends once.

The window is already back at 710 x 590, so the alarm pictures use the documentation size. If COM1 is not open, no data arrives and no alarm shows. The existing stderr warning and status already flag that case. The header comment has to list the new last step. The screenshot tool has no test of its own. The alarm behaviour itself is pinned by the app test on CO above 200 ppm.